The bnode attribute source files are formatted by hand in a compact style that does not match the project's agreed formatting rules. Namespaces and functions open their braces on the same line, short functions, if/else chains and switch cases are squeezed onto one line, templates put their header on a separate line, and trailing comments use two spaces. Running the formatter over these files produces large unrelated churn in every later edit. The files should match the project's formatting rules exactly, with no change in behaviour, so that future changes show only real edits.

The parsing file turns text into fixed-size attribute values. It has helpers in an anonymous namespace inside `detail`: `is_space`, `whole_u64`/`whole_i64`, the `parse_unsigned`, `parse_signed`, `parse_float` templates, `parse_bool`, `parse_enum` and `store_addr`. After them comes `parse_inline`, a large switch on `bn_type`. It is written compactly: `namespace detail {` on one line, `is_space` as a one-line function, `template <class T>` on its own line above the function, the `parse_bool` if/else-if/else chain with each branch on the same line as its condition, most switch cases written as `case bt_x: return ...;`, and `}  // namespace` with two spaces before the comment. None of this is wrong, but it is not what the formatter produces, so every touch of the file pulls in reformatting noise.

The goal is to bring the file into line with the formatter's output and change nothing else. The rules I have to follow can be read from what the formatter wants. Namespace and function opening braces go on their own line. Short functions are no longer kept on one line. A template header joins its declaration on one line. Every case label gets its statement on the next line. A trailing comment gets a single space before `//`. An if that has an else is broken into separate lines, but a lone guard like `if (err) return err;` or the one in `parse_unsigned` stays on one line. I have to keep that distinction and not expand the guards by hand.

I could tune the formatter configuration to accept the compact style instead. But the other files in this group (the printer with `print_attrib`, the comparison file with `cmp3` and `cmp_same_type`, and the types header) need the same treatment. Adopting the configured style everywhere is simpler than keeping a set of exceptions. So I run the formatter over the whole group rather than edit by hand, which keeps the result reproducible.

Some things need care. Grouped case labels that fall through, such as the time and datetime cases that end in `parse_time`, must stay stacked, with only the last one's return moving to its own line. Block-scoped cases like `bt_ipaddr` and `bt_ipv6addr`, with their braces and local variables, should keep their shape. In the header, the flag enum's trailing comments need re-aligning to the new spacing. Declarations like `bn_attrib_get_type` should reflow to fill the column limit rather than wrap early. I also have to make sure no token changes: the `bn_type_name_map` and `bn_attribute_id_name_map` arguments to `parse_enum`, and the `lc_err_unexpected_case` default, must be identical before and after.

Beyond these files, the header picks up an include of `util/typed_arrays.h`. That is not formatting, so it still needs a look to confirm it belongs with this work and does not change what the header exposes. Any other source files in the bnode area probably need the same formatter pass so the style is uniform.

Since behaviour must not change, no new test is needed for parsing itself. What matters is that the existing parse, print and compare tests still pass unchanged, showing that the reformat changed only whitespace. A formatter check in dry-run mode should then report no differences for these files. A second formatter run should leave them unchanged, which confirms the result is stable and won't churn again.